The test suites build fake cards by copying each camera clip in the same way: encode the whole clip, set it aside, place a whole or cut copy on the card, and date it. This is written out separately in each suite, so one fix has to be made twice and the copies can drift. One shared way of placing a clip is wanted.

In the WholeCard fixture, clip() encodes `mode` into originals/name. It then places the file on the card as either a truncated copy at 6/10 of the original's size or a full copy, and dates it through recordedAt(). SmallCard's place lambda does the same work. The only difference is that it sets last_write_time itself, to a `now` captured once plus the given seconds. Having the two copies is the whole problem. A change to how a clip is cut or dated has to be made in both places. I am moving the work into fixtures::placedClip(mode, whole, placed, cut, seconds) next to encode and truncatedCopy. Both suites will call it.

The 60 % cut and the use of a seconds offset from now must stay the same. SmallCard used one `now` for all its clips, so I need to check that placedClip dates clips consistently, probably from now at each call. I also need to look at whether recordedAt still has other callers, and drop the chrono include from the SmallCard file. Existing tests that compare card digests and repairs of the cut clips should pass unchanged.